pip and the power commands run on the board with no time limit. A pip install that stalls while fetching or building dependencies, a pip listing that never returns, or a stuck sudo reboot or shutdown can hold the request open forever. Each of these commands should have a bounded run time. An installation that runs out of time should be reported as a failed installation, with a readable error. A listing should be bounded too. Callers should keep the option of giving a different limit when the usual one does not fit. Existing behaviour should otherwise stay the same.

Today the power helpers, power::restart_system and power::shutdown_system, build their sudo commands as a program, an argument list and an empty optional. So do python::install_python_package_from_whl and python::get_installed_python_packages with their pip commands. The Command that the runner receives carries nothing about time, so the runner has no way of knowing when to give up. In these tests RecordingRunner captures each Command, and the expected values compare against those three fields only.

What is missing is a time limit that travels with the command. The Command type the runner takes probably needs a fourth field, a timeout, and the runner needs to honour it and report when it runs out. That reporting appears to come back as kx_util::host::RunError::timed_out. I still need to check how the real runner kills a process that overruns, and how that code maps into the error the services return.

I want the limit to be a property of the kind of command, not one global value. An install may download and compile on a small board, while a listing only starts the interpreter. So I am giving pip two named limits in the python header: kPipInstallTimeout at 15 minutes and kPipListTimeout at 2 minutes. Power gets its own, power::kPowerCommandTimeout. I am making the pip limits defaulted trailing parameters of the two functions rather than a setting read from SystemSettings. That keeps every existing call site compiling unchanged. It also lets a caller, or a test, pass a short value without touching configuration.

A few edge cases matter. When no Python path is set, nothing runs, so no timeout is involved. When the path is empty and the process cannot start, the command is still built, so it must still carry the install timeout. The sudo variant has to carry the same limit as a direct call, because wrapping the command in /usr/bin/sudo must not lose it. A pip failure with a non-zero exit stays a normal failure message and is unaffected by the limit. A timeout is a runner error, and it should surface as the installation's failure rather than as a successful path.

In this file, every expected Command gains its timeout: the reboot and shutdown commands, the four install cases and the listing command. Elsewhere, the Command struct and the runner need the field and its enforcement. The power header needs its constant. Any other code that builds Command values probably needs the new field filled in or defaulted, and that still needs a look across the project.

The new test should pin three things. First, a caller-given limit reaches the runner: 5 seconds for an install and 7 seconds for a listing. Second, a listing with no limit given falls back to kPipListTimeout. Third, a runner that answers with timed_out turns the install into an error whose text is "Error: host command timed out". Asserting that exactly three commands were recorded makes sure that no call was skipped and that no retry crept in. The existing table cases then check that the defaults are used on every path.